Once the area of a polygon has been computed, the board is closed, and the only way to adjust a vertex is to type new coordinates. That reopens the board and loses the live link between the shape and its report. Teachers want to grab a vertex of the finished polygon on the canvas and drag it, watching the figure and the "Поред" report follow as it moves. The whole drag should undo as a single step. A vertex dropped where it started should leave no step behind. It should also be possible to send a dragged vertex back to where it was taken.

Today every edit to the board goes through `change`, which captures the shown state, applies a `RowsChange`, and records a `Step` in `m_history`. `Step` is a private class defined in this file, together with the `reportBytes` helper it uses to charge the history for report text and reported vertices. Once the area computation has run, a closed board takes no new vertices. `moveVertex` exists for typed coordinates, but nothing lets a vertex of the closed polygon be moved while its report keeps up.

I don't want to record a history step for each mouse move. Every step keeps a `Shown` with its report, and `keptBytes` charges for a fresh report each time. A drag would flood the history and waste its budget on positions nobody wants to revisit. Instead I keep a single in-progress move object, `m_move`. It holds the row, the point where the vertex was taken, and the `Shown` from before the drag. Each `moveTaken` only moves the row in `m_vertices` and lets the move object recompute the figure and report. When the vertex is put down, one `Step` is recorded with `RowsChange::moved(row, from, at)`, the before-state and the current `m_shown`. `Step` and `reportBytes` then need to live in their own header so the move code can build a step too. The move class goes in a header of its own as well.

Taking a vertex has to be refused unless the report really describes the rows. The board must be closed, with a `Fan` figure that has its fan, whose `baseVertices` equals the vertex count, and whose report is not out of date. Taking the row that is already taken is a no-op returning true. Taking a different row puts the first one down. `moveTaken` clamps the target to `m_area` and does nothing if the pixel is unchanged.

Ending a move has three outcomes, and I finish any pending computation first. If the vertex is back at its origin, I restore the before-state exactly, so the report is the very same text and no step is recorded. Putting back from elsewhere moves the row home and restores the before-state. It then emits `vertexMoved` and `reportChanged` so the canvas and report redraw it as one more move. Putting down records the step. In every case `takenRowChanged(-1)` follows.

Every other command must put the vertex down first. That covers `change`, which must do it before capturing `before` so the drag becomes its own step ahead of the edit, and also `selectRow`. Undo and redo now go through new `Board` wrappers that put down before touching the history. Callers that reach `m_history` directly probably need a look. `restore` puts back as a guard, since it rewrites the rows from a step. Outside the board, the header needs the declarations and signals. The canvas needs to turn presses and drags into these calls and draw a ring on the taken vertex. The main window should keep the report's scroll position during a drag and scroll the number list to the moved row.

Tests should pin down the following:
- A drag followed by put down leaves exactly one undo step, and undoing it restores the original report text.
- Put back, or put down at the origin, adds no step.
- Taking is refused on an open board or an out-of-date report.
- An edit during a drag records the move before the edit.
- Undo mid-drag first commits the move and then undoes it.
- Targets outside the area are clamped.
- `takenRow` returns -1 after every ending.